The unit tests for the optimisation items and the unit table pin the same behaviour in more than one place. Small standalone checks (how clearing an objective or integer control resets its fields, how constraints are looked up by cell, and an extra out-of-range unit case for mass rate) repeat what other tests already establish or what the host-facing tests are meant to cover. This duplication makes the suite slower to change and noisier when behaviour moves. The goal is a leaner suite where each behaviour is pinned once, without losing coverage that no other test provides.

Today this file has a test that clears a CExcObjFn and expects Defined false, Maximise true and an empty name. The same test clears a CExcIntCtrlVariable and expects the cell to empty while StateCount stays 1 and StateValues[0] keeps "On". A second test checks that FindByCell returns nullptr on an empty list, skips a match on another worksheet, returns the first of two equal matches (At(1)), and treats both the sheet name and the cell as case-sensitive. The unit table case list also has a "unit index = count (mass)" row, which sits next to the plain "unit index = count" row for pressure with index 6.

These are narrow checks on internals, and the suite is moving toward testing through the model and the edge the host sees. The record test in another file is becoming a fixture built on the items fixture, and it fills the model with AddConstraint and AddControl. I intend to drop the Clear test, the FindByCell test and the mass-rate row rather than rewrite them. Rewriting them against the model would duplicate what the edge tests already drive. The count-bound row for pressure still covers the "index equals count" boundary. A second kind adds little unless the bound is computed per kind, and I should confirm that in the unit table before removing the row.

Before deleting anything I have to check that nothing valuable goes with it. The integer control keeping its states through Clear is the kind of quirk that could change unnoticed. I should see whether any remaining test relies on it, or whether it matters at all. The same goes for FindByCell's case-sensitivity and its first-match rule. If no other test exercises them, I should keep a smaller version instead of removing it outright.

After the removal, the AddConstraint helper and the surrounding includes in this file still need a look. If nothing here uses them any more, they become dead code or compiler warnings. The existing tests that remain, including the EqualAfter checks and the integer control naming test, should pass unchanged.